When the sound device is unplugged or goes away while the live machine runs, nothing reacts to it. The user is not told that the sound is gone, and nothing switches the timeline to follow the wall clock, as it does without a device. Live runs should carry on sensibly when the output device disappears.

The Presenter pumps SDL's events on the main thread in HandleEvent, but it has no case for SDL_AUDIODEVICEREMOVED, so the event is dropped. LiveAudio owns the device and knows whether a removed id is its own, but it never sees the event. I don't want the Presenter to know about LiveAudio. So I give it a plain callback, a std::function taking the device id, set through OnSoundDeviceRemoved and stored in soundDeviceRemoved_. HandleEvent calls it only for output devices (iscapture == 0), and only when a callback is set. RunLive wires it to audio.DeviceRemoved right after audio.Start(). After machineThread.join() it clears the callback with nullptr, before audio.Stop(), so that a late event cannot reach audio that has stopped or been destroyed.

The id check stays inside LiveAudio. That matters because the event's `which` can belong to another device, and DeviceRemoved must ignore it. DeviceRemoved runs on the event thread without the CPU lock. It should report the loss on stderr once, not on every repeat of the event. A test should check that only output removals reach the callback, that no call happens when none is set, and that a foreign id leaves the device open.